An inline fraction in a text paragraph is drawn as numerator, slash and denominator with nothing around either row. So 1 over x+1 reads as 1/x+1, and a+b over c reads as a+b/c. Both look like different expressions, and neither matches how the linear text writes them. Inline fractions should wrap a row in parentheses wherever the slash would otherwise bind less of that row than it should. Simple rows such as "a", "2.5" or "-a" should stay bare. The width, the row positions and the drawing should all account for the parentheses. Built-up fractions in equations should not change.

Today FractionComp::MeasureInline sets the bounds to span the numerator's right edge, the slash width, the denominator's right edge and one unit. SetOrigin puts the numerator at the fraction's origin and the denominator just past the slash plus the unit. Draw prints "/" after the numerator and nothing more. There is no notion of grouping, so a multi-term row sits bare next to the slash and the picture stops matching the linear text the document produces. The gap is in presentation only. The rows themselves are fine.

The linear-text side already has to decide when a row needs brackets, and TextOperand appears to carry those predicates. The numerator is probably covered by NumeratorNeedsBrackets and the denominator by TightNeedsBrackets, since a denominator binds more tightly than a numerator. I will use those rather than write a second rule, so the screen and the text cannot drift apart. I still need to check that "bc" triggers TightNeedsBrackets while "-a" and "2.5" do not trigger the numerator test. My expectations are: "a+b" over "c" fences only the numerator, "1" over "x+1" and "a" over "bc" fence only the denominator, and "a b" over "c d" fences both.

In MeasureInline I will record the two fence flags and measure the widths of '(' and ')' in the math face. When either row is fenced, the top and bottom of the bounds should also cover a "()" extent, so a tall parenthesis is not clipped. The horizontal layout then becomes: optional open, numerator, optional close, slash, unit, optional open, denominator, optional close. I will keep that arithmetic in one place, InlineNumeratorRight and InlineDenominatorLeft, with small OpenWidth and CloseWidth helpers that return zero when a row is not fenced. That way Measure, SetOrigin and Draw cannot disagree. SetOrigin moves the numerator right by its open width and places the denominator at the denominator's left edge plus its open width.

Draw keeps the slash at the same half-unit offset after the numerator's part, which now ends after any closing parenthesis. Around each fenced row it prints "(" and ")" with a small static helper, still inside the MathFamilyScope. I considered inserting real bracket components into the rows. That would change the document model and what editing and hit-testing see, and parentheses here are purely a rendering choice, so drawing glyphs is the right level. Hit testing and caret moves inside the rows should be unaffected because the row origins still describe where the rows are. The header comment and two accessors, IsNumeratorFenced and IsDenominatorFenced, make this visible to tests.

The existing inline test can only check one fraction. I will turn it into a table of numerator and denominator strings with the expected fence flags. For each row it will check the flags, the bounds width and both row origins, using the measured character widths rather than hard-coded numbers, and keep the top and bottom expectations as they are. The style-change part of the test, which switches the paragraph to an equation style so the fraction becomes built up, stays at the end with its own fraction.

The drawing test should cover a real case such as 1 over x²+1, with the exponent inserted into the denominator row. The test should ink the slash, and also ink the region between the slash and the denominator and the region after the denominator, but only when fenced. I will compare against a small threshold so antialiased edges of neighbouring glyphs are not mistaken for a parenthesis. For plain a/b those regions should stay blank. I will tell the two cases apart by the denominator's item count, since a single character stays unfenced.